The connect screen tests tap hard-coded pixel coordinates for the return, connect and disconnect buttons. These copies drift whenever the skin moves a control, and the tests then miss their targets. The tests should tap wherever the skin actually places each button, so that one layout stays the source of truth.

Right now the connect screen test hard-codes kReturnTap as (18, 18), kConnectTap as (359, 100) and kDisconnectTap as (395, 184). Each one is a hand-copied centre of a control that the skin lays out. The other screen tests and the rig's layout table carry their own copies of the same numbers, such as the return button at (18, 18) everywhere. If the skin changes, every copy has to be found and fixed by hand. The skin's placement data is the real authority, so I want to derive the taps from it. I'll include ui/SkinPoints.h and compute each point with Center over skin::place::connect's btn_gomain, btn_connect and btn_disconnect.

I'm keeping the constants as constexpr POINT with their existing names, so the test bodies stay the same. That only works if Center is constexpr, which I should confirm. kControls is untouched. I'll apply the same conversion to the pair-mode, place-call, call-history, preference and rig files so that none of them keeps stale numbers. The existing tests should still pass, provided the derived centres land inside the same buttons as before.